Today, when the automation wrapper's COM/OLE initialisation fails on a thread, it still uninitialises COM on teardown. For example, this happens on a thread already set up in the other apartment kind. That takes away the thread's own initialisation. Cleanup should undo only an initialisation that actually succeeded.

Right now AutomationLayer::Initialize is void and its comment says the result of OleInitialize does not matter to the caller. ComAutomation discards the HRESULT. OleApartment calls Initialize in its constructor and Uninitialize in its destructor, unconditionally. COM's rule is one uninitialise per successful initialise, and that includes the case where COM was already initialised on this thread. So the unconditional Uninitialize is wrong when OleInitialize fails. The usual failure is a thread already in the multithreaded apartment, where COM may still be usable. In that case our Uninitialize pops an initialisation the thread made itself.

I'll make Initialize return bool, meaning SUCCEEDED on the HRESULT. OleApartment will store that in a const member and call Uninitialize only when it is true. I'll also document the contract on the interface. Failure stays non-fatal, so object creation can still proceed. Other implementations of AutomationLayer, probably test fakes, need the new signature. Tests should pin that a failed Initialize leads to no Uninitialize call, and a successful one to exactly one.